The measurement engine keeps all of its state as loose members on one class, so it is hard to tell which area owns what, or what the worker queue may touch. State should be grouped by area so the class's ownership and access boundaries are clear and easier to maintain.

Right now wipeoutAnalyticsDataAndResetComponents resets m_PSMContext and m_groupContext when they exist, and it stores the VOD app ID in m_previousVODAppID. These are flat members of APMMeasurement, like m_searchAdReporter. I am regrouping the class's state into one member per area: m_components, m_eventRoad, m_bundler, m_uploader, m_conversion and m_observers. The on-device conversion pieces (PSMContext, groupContext, searchAdReporter) go under m_conversion, and previousVODAppID goes under m_eventRoad because the event path reads it.

The wipe should behave exactly as before. A context is recreated only if one already exists, and the previous VOD app ID is still taken from m_persistedConfig->appIDFromVOD(). Every other use of these members has to move to the new paths too, such as the PSM checks and the search ad reporter start. The header's access comment points tests at APMMeasurementTestAccess, so tests that read these fields probably need updating there. A test should confirm that after a wipe, an existing PSM context is a fresh object, an absent one stays absent, and the previous VOD app ID matches the persisted value.